Several window tests each carry their own full stub of the dialogs interface. Each stub overrides every method to cancel: empty file names, false, or no value. The copies are the same wherever a test doesn't care, so every new dialog method has to be stubbed in each file. The recent-files test even uses the real widget dialogs. Tests should share a single "every dialog cancelled" stub and override only the answers they actually need.

Today the daily-use test's Dialogs and the simulation test's NoDialogs both derive straight from RungpadDialogs. Each spells out all eleven overrides (openFileName, saveFileName, editLadderInfo, pageSetup, choosePrinter, elementText, functionName, insertLineCount, notationText, findRequest, lineNumber), and only one or two of those differ per test. The recent-files test holds a WidgetDialogs, which would open real dialogs if anything asked. The tests also already share a support header with a ladderFile helper and a text-keeping paint device. So I'll put a NoDialogs class in the testsupport namespace there, which cancels everything the way Escape would. Each test then derives from it and overrides only what it scripts. Daily-use keeps its elementText queue, and the simulation test keeps its edit counter on elementText and the other override that bumps edits.

I prefer a concrete cancelling base over making RungpadDialogs itself provide defaults. Production code should still have to implement every method, and the defaults matter only to tests. The support header needs to include rungpaddialogs.h. The recent-files test can swap its WidgetDialogs for testsupport::NoDialogs. It can also drop its own formatLadderPart/readLadderText call for testsupport::ladderFile, along with the includes that call needed. The simulation test's local class keeps the name NoDialogs, which shadows the shared one, so it has to name its base as testsupport::NoDialogs. The existing tests should pass unchanged, and that is the check.